The CCM monitor shows each key's latest value, age and interval, but nothing about how a key's traffic has gone over time. I can't tell how many datagrams a key has sent, at what rate, or when it was first heard. I also can't tell whether sends are going missing, or whether a literal receiver would drop a datagram. Each row should show these, so that a lossy link or a node that misbehaves can be spotted at a glance. Loss should be judged per sender against its own rhythm.

Today a Row keeps the source, the last receive time, a median interval and an updates counter. Each Sender keeps up to kGapsKept recent gaps, and its interval is their median. RowFlags covers stale, conflict and mismatch. No missed-send count exists, and a row has no first-arrival time, no wall-clock time and no rate. The Update carries only a steady-clock receive time, so it can't give a time of day to display. So Update needs a system_clock `seen` alongside `received`. It also needs an optional literalDrop reason, which whoever builds the update fills in when it judges one. Row gains missed, first, firstSeen, lastSeen and the latest literalDrop, plus a rate() that is unknown until two updates arrive at different times. RowFlags gains literalDrop.

Missed sends have to be judged per sender, not per row. Two senders of one key interleave, and the row's combined gaps would look like half-interval bursts. I judge each new gap against the sender's interval as it stood before that gap. I round to the nearest whole number of intervals, and a gap of k intervals counts k-1 missed. Judging needs at least kGapsJudgedBy = 2 gaps. The median of two is the longer one, so a single burst of two near-simultaneous sends can't set a tiny interval that would turn every later gap into a pile of misses. I also skip judging when the interval is zero. A sender with uneven gaps, such as one that sends on change, only gets an estimate, and I say so in the KeyTable comment.

Tests should pin the steady, one-lost, several-lost, jitter and late-past-half cases. They should cover no judgement before two gaps, a leading burst, and an interval change once it becomes the median. They should also cover two interleaved senders giving zero missed, the right count and rate, and no rate for a single datagram. The row text gains COUNT, RATE, MISSED, FIRST and a wider FLAGS column.